The general-data entry command is not reachable from the entry dispatcher today. The other entry commands (pickups, surface solves, wavelengths and so on) are registered at startup, but general data is not. It needs to be wired in so users can invoke it like the rest.

install_entry_handlers registers each entry command against its slot with set_handler. That covers kSlotPickup, kSlotSurfaceSolves, kSlotWavelengths and the others. It then initialises output_during_update to 0 and output_after_update to 1, and binds the first to kSysVarOutputDuringUpdate. There is no registration for the general-data slot, so invoking it probably does nothing or hits whatever default the dispatcher uses for an empty slot. I'll include entry/general_data.h and add set_handler(kSlotGeneralData, cmd_general_data) next to the other registrations, before the output variables are set up. That keeps the one place where every entry command is wired in, rather than having the general-data module register itself somewhere else.

I still need to confirm three things: that the header declares cmd_general_data with the same signature the other handlers use, that kSlotGeneralData exists in the slot enumeration, and that the new source file is in the build. A test should call install_entry_handlers, dispatch the general-data slot, and check that cmd_general_data runs. It should also check that the existing slots still reach their own handlers.